The probe table in the FieldRules test LimitTestsAreThoseOfTheOneTable is not laid out the way the project's formatter would lay it out. The two-per-line entries are padded to a wider column than the longest left-hand entry needs. A formatting check or a later reformat would therefore produce churn. The table should match the formatter's output, with no change to what the test checks.

The probes array holds Probe entries with a field name, a value just outside the limit, a value at the limit, and a LimitId. They sit two per line, with the second column aligned. That column is currently padded for a wider left entry than any the table holds. The widest left-hand entry, "ie" with EMin, needs five fewer columns. So the spacing is probably left over from an earlier, longer entry, and clang-format would now pull the second column in. I only want to fix the whitespace so the file matches the formatter and stops producing noise in formatting checks.

I re-align the second column to sit just after the longest left entry. Every string and LimitId stays exactly as it is, including the lone trailing "icolL" entry. Breaking to one entry per line is another option, but it would differ from what the formatter produces from this two-column layout and would churn again. Because no values change, the test still probes the same thirteen limits with the same inputs and expectations. Nothing new needs testing; the test just has to keep passing as before.